The Access_Form tests seed folders by writing their own INSERT statements into LU_CATEGORY. Other test suites now create categories, subfolders and folder grants through shared test helpers. These two tests should do the same. That keeps the knowledge of how category rows are laid out in one place, and if that table changes, the tests will not each need their own fix.

Two tests, CategoryFilterMenus and TemplatesMenuStartsATaskFromATemplate, currently run db().execute with a literal "INSERT INTO LU_CATEGORY (Category) VALUES (?)" and bind a single quoted name. The names are "O'Hara's" and "O'Neil's folder". Elsewhere in the suites the same setup already goes through bx::test::addCategories, and folder grants go through grantFolder. These tests are the leftovers that still know the table and column names. I'll replace each hand-written insert with bx::test::addCategories(db(), {name}). I'm keeping the fully qualified namespace, since this file probably doesn't have a using directive for test.

Nothing in what the tests assert should change. The apostrophes stay in the names on purpose: they check that the filter and template code handle quoting. So I'm relying on addCategories to bind its values, not splice them into the SQL text, and I'd check that before trusting it. I also need to confirm that the helper's header is already included here, most likely through TaskRows. Afterwards the category filter must still narrow the grid and tick its menu, and the template task must still be filed under "O'Neil's folder". The existing expectations already cover both, so I don't need a new test.